The render tool can host either the CLAP module or the VST3 bundle through --format. Its tests, though, only exercise the CLAP path, so nothing checks that a VST3 render matches a CLAP render, or that VST3 misuse fails cleanly. Wanted: coverage for the VST3 side. The tests should show that both formats produce bit-identical output for the demo and for a demanding custom render. They should also show that a wrong format name, a module of the other format, a non-library, an empty bundle, a plain folder or a missing path each fail in one clear line with the right exit code.

Today the render tests have one parameterised error suite, RenderErrors. Each case is a label, extra arguments, an expected exit code and a message fragment. The setup builds a temp dir with tones of two rates and a fake "not-a-module.clap" text file. Every case so far is about CLAP or about generic option checks, and none uses --format. The tool's DefaultModule now looks for the VST3 bundle at the top of the build tree, and the help says both formats give the same render. That claim needs a test, or it will rot quietly.

For errors, I extend the same suite rather than start a new one, since the harness already substitutes {dir} and checks stderr. An unknown format such as "au" is a usage error, exit 2, with "--format must be clap or vst3". The loader refusals are exit 1. Pointing --format vst3 at the CLAP module should say it exports no GetPluginFactory. The text file should give "cannot load". A Contents-only Empty.vst3 and the temp dir itself should both be "not a VST3 bundle", and a missing nowhere.vst3 should be "not found". For the empty bundle I create Empty.vst3/Contents in the common setup. The reverse case, CLAP given the VST3 library ("exports no clap_entry"), only makes sense when the build defines PT_RENDER_VST3_LIBRARY. So it lives in a second INSTANTIATE under that macro, sharing the test body.

gtest prints each parameter's bytes in failure logs, which for structs with vectors and char pointers is noise. A PrintTo overload that writes just the label keeps logs readable. I give one to both case types.

The equivalence test is a separate parameterised suite, RenderFormats. Each case runs the tool twice, clap then vst3, with its own ScopedRegistry name so the two renders cannot meet each other's instances. Both runs must exit 0 with empty stderr. They must report "followed Sender", and the gain range parsed by ParseGainRange must show high above 1.5 times low. That guards against a vacuous match where both outputs are just plain Mix gain. The comparison then checks rate, channels and sample count, and compares every sample by bit pattern via memcpy into uint32_t. This way a signed zero or a NaN payload still counts as a difference, and the message reports the first differing index and both values. Bit equality is a fair demand because both formats give the plug-in the same state and run the same 64-bit block path. If it fails, that is a real divergence, not rounding.

There are two cases. "Demo" uses all defaults, with no --module for VST3, so it also exercises the new build-tree lookup of the bundle. "ClicksBlock64" writes a one-second click track and a stereo tone at 44100. It uses block size 64 and moves every Sender and Receiver parameter off its default. It passes the .so inside the bundle directly, via kVst3Library, which is null when the macro is absent. The whole body skips when PT_RENDER_VST3_BUNDLE is undefined, so builds without VST3 still pass.

I still need the build to define PT_RENDER_VST3_BUNDLE and PT_RENDER_VST3_LIBRARY for the test target. I also need to check that the loader's messages match these fragments exactly. <cstring> is needed for memcpy.